When durvane writes output that never reaches its reader, for example because the disk is full or the pipe is closed, the command still exits as if it succeeded. Any script that depends on that output then gets silently truncated results. Like other standard tools, durvane should count a failed write to standard output or standard error as a failure. It should exit 1 and, where possible, print one clear error message.

Right now main installs the interrupt cleanup, builds the Streams from std::cout and std::cerr, dispatches to the command, and returns that command's status directly. Nothing ever checks whether the buffered output actually got written. A failure from a full disk or a closed pipe only shows up when the stream flushes, and that happens after main has already decided the status, so the failure goes unnoticed. Adding a check inside each command would scatter the same logic everywhere and would still miss the final flush. Instead I'll move the dispatch body into a function Run in the anonymous namespace and keep main as a thin wrapper. main installs the cleanup, calls Run, and then flushes both streams explicitly.

For stdout I clear errno before the flush. If the flush fails, I write "durvane: error: cannot write to standard output" to stderr, adding the generic_category message for errno when errno is nonzero, and set the status to kExitFailed. errno isn't guaranteed to be set by a failed stream, hence the fallback to the bare message. I flush stderr last and treat a failure there as kExitFailed too, but print nothing, because there is nowhere left to print. A test should pipe stdout into a closed reader or a full device and assert exit status 1 with exactly one message. I should also check how the help and usage paths behave when writes fail.